The link checker fetches each partner page once, as a browser would, and reports what it finds there. Some partners serve search engine crawlers a different page: the link missing, marked nofollow, the page set to noindex, or an error status. Our report calls such a link fine when, for ranking purposes, it is worthless. We want a page whose link looks worth following to be checked again as Googlebot sees it. Any difference should be named in the evidence and the verdict. This should be on by default, can be switched off, and must respect the same per-host limits.

Today PageFetcher asks for each page once with the ordinary User-Agent. The evidence tests count on exactly that. The loopback evidence test expects one request per page, one robots.txt for the host, plus the count request itself. The parallel scan tests assume one request per page per host. Nothing in PageEvidence records how the page looks to a crawler, so a partner that sniffs for Googlebot can't be caught.

The fetch I'm adding is a second job for the same page, flagged as the crawler fetch. It goes through the same per-host queue, so hostConnections and hostIntervalMs still hold. Start sets Googlebot's agent string on the handle. The browser-side result waits in a map keyed by id until the crawler answer arrives. The two are then compared into m_strCloaking. I prefer this to firing an extra request inline from FinishPage, which would bypass the host limits that the tests for peak connections check. It also beats making the crawler fetch a separate pass after Run, because each page should come back to the caller complete.

The second fetch only happens when evidence was asked for and the first fetch found a link worth following. When the link is missing or already nofollow there is nothing to lose, so it isn't made. The comparison works in three cases:
- A non-2xx status for the crawler is reported as "HTTP 403 for Googlebot"-style text.
- A missing link is reported as "no link for Googlebot".
- When the link is present, it looks for rel tokens and hiding that the crawler sees but the browser does not, and in every case it looks for noindex, nofollow and canonical.

A failed second fetch gives "not compared: " and the reason, rather than a false accusation. LinkFindings only raises a finding when the text starts with "cloaked: ". The facts table simply shows the text under "As Googlebot".

Other things must move with this. There is a new Options::cloakCheck, defaulting to true. The existing counts in this file rise, because the two followable links in the loopback cases are each asked again. The parallel scan counts rise too: eleven pages become 23 served, and fifteen per host become 31. The redirect-queue test turns the check off to keep its arithmetic about one request per page.

The new test needs a server that answers by User-Agent. The PageServer path "/ua/A/B" probably serves A to browsers and B to Googlebot; I still need to confirm or add that. Each cloaking kind gets a case, and one page served alike to both is the twin: no link, nofollow, noindex, 403. Each case checks m_strCloaking and the EvidenceVerdict text, and the host's request count after every page. That count is 2 when the crawler fetch happens and 1 when the link is missing or nofollow, plus one robots.txt overall.

Finally, with cloakCheck off, a fresh fetcher checks a page that would be cloaked. It should report "Link Found" and an empty m_strCloaking, costing just its own robots.txt and the page. That fresh fetcher has its own robots cache, hence the extra robots request. The test pins down both that cloaking is named and that the extra traffic stays bounded to one request per followable page.